Every editor test suite opens its editor on a simulated unit by hand. Each one builds the unit, connects it, picks meter timing that keeps polling quiet, constructs the dialog, and then wires in link settings, progress pause, mode files and pane listeners. The system page test repeats all of this and keeps its own mode-file store and pane map. When the editor's construction or its needs change, every suite has to be edited the same way. The system page test should open its editor the same way the other suites do, and its checks should stay exactly as they are.

Right now the system page test's setup does everything itself. It creates a ModeFileStore on the temporary directory and calls loadAll. It makes an Equipment with the simulator's address and the UDP flag. It runs a UnitTransfer Connect with a zero progress pause and compares the result to Success. It builds a MeterPoller::Timing with startMs at 600000, constructs CQelEquipmentDlg with it, casts the system panel to reach CEqSystemDlg, and hands that page the store and a zero progress pause. Last, it connects paneText to a member std::map so later checks can read the status panes. The other editor suites carry near-copies of the same steps, which is why one shared support helper is worth having.

The editor now takes a host at construction; the other suites pass one as the second argument. So this test needs an object that supplies link settings, mode files, and whatever the editor reports back to its owner. I'll use the shared test host, built from the link and dir.path(). It owns the mode-file store, so the test keeps only a raw pointer to it. It also records pane text, so the local map and the connect call can go. The connected-unit helper takes the place of the hand-written transfer. QVERIFY(unit) takes the place of the QCOMPARE on the transfer result, since a null unit is how that helper probably signals a failed connect. The open-editor helper builds the dialog with quiet meters, which is why the "only the page's commands travel" comment moves to that call. I want to check that the helper's default really is the quiet timing and not live polling. Otherwise sim.clearRequests and the sent() counts would pick up meter traffic. Reaching the page through editor->systemDlg() is cleaner than the static_cast through CPanelSys.

I could keep a local store and pass it in, or keep the pane lambda alongside the host. That would mean two sources of truth, and the same wiring this test keeps would stay copied in every suite. Letting the host own both is the point of sharing it.

Ownership and order matter. The host is declared before unit, editor and page, so members destroy in reverse: page and editor go first, then unit, then the store pointer, and the host last. The editor never outlives the host it refers to. The store pointer is non-owning and commented as the host's. The old setup cleared the pane map on every run. Making a fresh host each time the setup runs gives the same empty start. I also need to confirm that the host constructor loads the store the way loadAll did. If it doesn't, the slot list and load tests would see no files.

Within the test bodies, the pane checks change from panes[...] to host->panes[...]. I'll also split one long QCOMPARE on deviceModeName(3) over two lines. Nothing else in the bodies should need touching.

The existing assertions are the test here, and they must pass unchanged. The rename case must still show "模式名称: ABCDEFGHIJKLMNOPQRST" in pane 4 after a save. The load case must still show "模式序号: 3" and the trimmed "模式名称: Mode 3". The request counts after clearRequests must stay as they are, which pins down that polling stays quiet. The single message box on load must still be the only one shown.